When a page is opened or sealed with the tagged AES cipher, the envelope-noting code afterwards reads the whole plaintext page a second time just to compute its digest. On the one-pass counter-mode-plus-MAC path this extra pass over every noted page costs time for no reason, since the plaintext blocks are already being loaded there. The digest should be produced during that same pass whenever the cipher can do so. It must be identical to the separately computed digest, and the code must fall back to computing it separately whenever the one-pass digest is not available.

Today `TADCipherAES::Process`, when both key schedules are set up (the `stitched` case), runs `cipher::CtrMac` once over the content blocks. That one pass does counter mode and the CBC-MAC chain together. On opening, it then compares the tag with `CRYPTO_memcmp`. After that, the noting code calls `known.Digest->Of(plain + at, ContentLength(...))`, which walks the same plaintext again. Every plaintext block is already in a register inside `CtrMacRounds`, and the MAC chain leaves idle cycles while its rounds complete. So carry-less products for the digest can run in that gap, the same way the next counter blocks already do.

I plan to add a `Digesting` template flag to the stitched kernel so that it accumulates into `CarrylessLanes` with one position key per block. In the cipher, I'll route both stitched call sites through a private `OnePass` helper. That helper digests only when a digest object has been handed in and the content length is within `PlaintextDigest::MaxLength`, and only on x86 builds. Otherwise it calls plain `CtrMac` as before. Which buffer holds the plaintext depends on direction: `in` when sealing, `out` when opening. The kernel feeds `encrypt ? x : y`, and the helper records `encrypt ? in : out` as the plaintext pointer.

I'd rather not compute the digest inside the cipher and return it from `Process`, because `Process` has a fixed signature that many callers use. So the cipher keeps the last digest together with its page number and plaintext pointer, and a take call hands it over only when both match, and only once. `Process` clears the recorded pointer on entry, so a stale digest from an earlier call can never be taken. It also clears it on a tag mismatch, so a page that failed to open yields no digest. The non-stitched fallback branch never sets it.

On the noting side, `Note` needs to know which key slot did the work, so `NoteReadEnvelope` passes `ReadSlot` and `NoteWrittenEnvelope` passes `WriteSlot`. A new `DigestOf` takes the cipher's digest when the slot holds a `TADCipherAES` and one was made. Otherwise it falls back to `Of`. Either way it tells the cipher to digest from then on. This means the first page per slot is digested separately, and later ones come for free. `Note` also has to skip pages larger than `MaxLength` and skip entirely when `PlaintextDigest::Available()` is false. I still need to confirm that `Of` and the kernel agree on how the final length term is applied, since the kernel path calls `Finish(sum, length)`.

There are several edge cases. A digest object set on the cipher must outlive its use, and the header comment says so. The pointer comparison assumes the noting code passes exactly the buffer `Process` wrote or read. The content for page 1 starts at a region offset, and that offset has to line up with `in`/`out + B` in `Process`, which probably holds but needs a check. Changing `AES_TARGET` to include `pclmul` means the dispatch that chooses the stitched path must also check for PCLMUL support. Otherwise the digesting variant should only be reached when `Available()` is true, and I need to verify which of these holds.

Tests should pin down the following. The one-pass digest equals `PlaintextDigest::Of` for sealing and for opening, for each key size (10, 12 and 14 rounds), and at and just below `MaxLength`. A second take returns false. A take with another page number or pointer returns false. A tampered page that gives `ProcessTagMismatch` yields no digest. A cipher with no digest object set behaves exactly as before.